Korvel can save a palette collection that it will refuse to open on the next start. The readers reject input over the size limit, but the writers never check it. This can happen, for example, after importing a .gpl file whose names grow when saved. Saves should refuse anything their own reader would not accept, show the user a clear message, and leave the file on disk untouched.

Two related problems should be fixed at the same time. A named pipe called like a palette makes every reader hang. A save must never delete a ".bak" the user already had.

Right now kMaxPaletteFileSize lives in this header with the comment that larger input is refused unread. The XML document has its own caps on text and node counts. Only the reading side enforces these limits. WriteCollectionFile, WriteCollectionStream and WriteXmlCollection write whatever the collection produces. The file's size can grow on its way through the program. Names of 0x80 bytes read from a .gpl become "€", which is three bytes each when saved. So an imported palette can end up on disk larger than the reader accepts, and the user loses access to work they just saved.

Raising the read limit only moves the edge, and the limit exists to bound memory on hostile input. Truncating on write would silently lose palettes. Instead, both sides should share one definition of the limits. I'll move them into a FileLimits.h that this header and the XML document header both include. The binary writers already build their bytes in memory, so they can compare the real size against kMaxPaletteFileSize before anything touches the disk. That avoids estimating from string lengths, which would be wrong for exactly the multibyte case. The XML writer should check the same caps the loader applies, so that a document it saves always loads again. XmlCollectionBytes then returns empty bytes when the collection is over the caps.

The failure needs its own error, TooLarge, rather than reusing WriteFailed. The shell should tell the user what to do. For a binary file that means the size in MB against the maximum, with advice to remove palettes or split them. For XML it means suggesting the .kvfc format instead. The refusal has to happen before WriteFileWithBackup runs, so no ".bak" or temporary file is left beside the target. The stream between running copies gets the same limit and writes nothing when over, since no reader would take it.

While I'm in WriteFileWithBackup, its contract needs tightening. Today it removes the ".bak" after a good write whether or not this save created it. A ".bak" the user kept from earlier would be deleted. The rule should be that a save removes only a ".bak" it made itself. A pre-existing one holds the previous file afterwards, because the name was in use. A target that exists but is a folder or pipe should be refused outright.

On the reading side, opening a named pipe for reading blocks until a writer appears. This hangs every reader that is pointed at such a name. ReadWholeFile should go through a helper that opens only regular files and reports missing and non-regular cases separately. The non-regular case gets a user message from NotRegularFileMessage. The XML LoadFromFile needs the same treatment. The open itself probably must not block before the file type is known, so that helper still needs care.

Tests should pin the boundary exactly. I'll build a single-swatch collection whose caption fills the file, using CJK characters so memory stays smaller than the bytes on disk. A file of exactly kMaxPaletteFileSize should write and read back with the full caption. One byte more should give TooLarge with a message, and the previous file and directory listing should be unchanged. The stream check should account for its missing ten bytes of signature. A pipe test should run each reader on its own thread and release any that still waits after a few seconds by opening the other end.